Every quillane-cli command depends on Qt's GUI module. Only "imprimir" lays text out with system fonts and writes a PDF. To support it, the program picks a GUI application on the offscreen platform at startup whenever that command is named. The other commands should load nothing beyond Qt's core, and printing should keep working as it does now.

Right now each TComandoCli has a NecesitaGui flag, and only ComandoImprimir sets it. A free function NecesitaGui looks up the first argument, and main uses the result to choose between QGuiApplication, with QT_QPA_PLATFORM set to offscreen, and QCoreApplication. Because the binary links the printing code (DatosImpresion, DocumentoFicha, PaginasImpresion), the GUI module gets pulled in for every command. Branching at runtime cannot remove that dependency. Only moving printing into a separate program can. So I drop the flag and the helper from the header, and main builds a plain QCoreApplication. ComandoImprimir becomes a thin wrapper that runs a printing program installed beside quillane-cli and passes the arguments through unchanged. I document that next to its declaration.

The wrapper has edge cases to cover. A missing or non-executable program should give a clear EError about the installation. A start failure and an abnormal exit each need their own error. The child's stdout and stderr should be forwarded in every case, and its exit code becomes the command's exit status. The printing program itself, probably under src/cli/impresion, still needs its build target.

Tests should check the following:
- a missing program is reported as an error;
- the child's exit code and output pass through;
- non-printing commands run without GUI libraries.